When the preferences file holds a "UserDefault" name that cannot be used, such as one with "[", "]", "=" or control characters, the program still makes it the current player. That name can later break the statistics files. Such a stored name should be checked the way a typed name is. If it fails, "Player 1" should play instead, the preference should be corrected, and the player should be told why.

Today EnsureDefaultPlayer looks only at the session store. If the player-name slot is non-empty it returns. Otherwise it writes "Player 1" both there and to "UserDefault", and fills in the default users when the Users section is empty. Nothing checks the name that came from the file, so a hand-edited or corrupted CFG.DAT can carry a bad name straight into the statistics, log and hi-score writes. There is already PlayerNameProblem for typed names. I'd rather reuse that rule through a helper, PlayerNameFromFile, that trims trailing spaces and returns either the name or a fallback plus a one-line notice, than write a second check here.

So the function reads "UserDefault" from the settings itself and takes Messages. When the stored name is fine, it goes into the store and the function returns without writing anything. When it is rejected, the fallback goes into the store, is written back to the preference, and the notice is shown. An empty preference keeps the old default-player path. The header comment and the caller in MainFormCreate need updating. The command-line path probably wants the same check. Tests should pin a trimmed valid name, a rejected bracketed name with its exact notice, and a notice that stays on one line when the name contains a carriage return.